The C++ sources are formatted to a narrow line width, so many short signatures, constructor initializer lists and one-line calls get split across two or three lines. This happens in the array, buffer and string code. Reading a function means jumping between fragments of what is really one statement, and the wrapping makes later diffs noisier. I want the codebase formatted to a wider line limit, applied consistently across every file, with no change in behaviour. Code that still fits within the new width should sit on one line. Anything longer should still wrap in the formatter's usual way.

Today the files in this area, such as CT_VoidArray, CT_Buffer, CT_String, CT_UString and CodeSet, are laid out for a narrow column limit. Constructors like CT_VoidArray(uint32_t itemSize) put their member initializer list on a continuation line. The four-argument methods v_Replace and v_Insert wrap both the parameter list and the forwarded m_buffer call, and v_AtInsertMove wraps its parameter list. Small bodies such as v_SetAt, or the inline v_Replace and v_Insert overloads in CT_String, take three lines where one reads better. The logic is fine. The cost is readability.

The cause is only the formatter's width setting. Every one of these breaks is what the formatter produces when the joined line would exceed the old limit. So the fix belongs in the formatter configuration: raise its column limit, probably in the project's style settings, then rerun the formatter over the whole tree. I do not want to hand-edit line breaks in individual files. That would drift the moment anyone reformats. Reformatting everything in one pass also keeps the history clear. This change is purely whitespace, and no logic is touched, which makes it easy to skip when blaming.

In this file the effect is mechanical. The two CT_VoidArray constructors that take an item size or another array collapse onto one line. The b_IsEqual return expression joins up. So do v_SetAt, v_Replace, v_Insert and the cross-array v_AtInsertMove signature. Tokens, argument order and the expressions stay byte-for-byte identical. For example, m_buffer(0u, 8 * m_itemSize) and the n_Span and n_Bytes calls are unchanged. This includes order-sensitive details such as m_buffer being initialised from m_itemSize, which depends on declaration order and is unaffected by layout.

I need to watch the edge cases the formatter handles on its own. Lines that still do not fit must still wrap. In CodeSet::Contains, the upper_bound call with its lambda is too long even at the new width. The formatter will break after "auto it =" and put the whole call on a continuation line, and I should accept that rather than fight it. The chained ternary in SizedAllocation in the buffer code goes onto one line. It is worth a glance to confirm it still reads clearly and that the operator precedence is visibly unchanged. Doc comments such as the one above vv_StringReplace stay where they are. Reflowing comments should probably not happen, and I should check that the formatter leaves them alone.

Beyond the configuration and the formatted sources, nothing else should need to change. Any CI step or editor setting that checks formatting has to pick up the same limit, or it will flag every file. That still needs a look. Headers and sources must be reformatted together so the declarations in CT_String match the style of their definitions.

For verification there is no behaviour to test. I want the build to produce the same results and the existing test suite to pass untouched. A formatting check run over the tree should then report no differences, which guards against files being missed or against a contributor's tool still using the old width. Comparing the changed files with whitespace ignored should show nothing at all. That is the simplest proof that only layout moved.